A result text whose "# Columns" line ends in a tab, or in a mix of blanks and tabs, is rejected as if its column count were not a number. Every other line already ignores trailing blanks and tabs, so this heading should too; otherwise files that are otherwise valid get refused.

Right now, after the "# Columns" heading, ResultTextCheck strips only ' ' characters from both ends of the rest of the line before handing it to std::from_chars. A trailing tab stays in the string, so `end` stops short of the string's end and the check fails. The cause is simply that this line uses its own ad hoc trimming instead of the rule the other lines follow. I don't want another hand-written loop. I'll first apply trimTrailingBlanksAndTabs, which is what treats line endings the same as everywhere else, and then trimSpaces to keep the current handling of blanks around the number. That makes the count a const view and gets rid of the two while loops.

This only touches the end of the line. What is accepted in front of the number stays with trimSpaces, so I should check what that function strips before I describe the new behaviour. Tests should cover "3\t" and "3 \t " being accepted, and an empty count, "3x", and a second "# Columns" line still being refused.